At normal speed a recitation plays gaplessly across repetitions and from one aya to the next. At any other speed, such as 0.75x, short silences can probably be heard at those joins, which breaks the flow. I want playback at other speeds to be just as continuous as at 1.0x. If the user changes the speed while a run is playing, the new speed should take effect from the next aya. At that one point a very brief fade, a few milliseconds, is acceptable. The reported position should stay correct throughout.

When the speed is not 1.0, the refill path reads from a speed stage, `ch.stretch`. When `ReadChunk` returns nothing, it immediately calls `Advance(ch)` to move to the next pass or the next queued sound. Each queued buffer is tagged with the decoder's current segment, sound and length. `GetPosition` works out the heard frame as `baseFrame` plus the source's sample offset times a single `ch->speed`. That is only right when everything queued was stretched at one speed and comes from one segment.

A speed stage lags its input. When its input runs out, it still holds frames. If it is drained or torn down at each pass boundary and a fresh one starts for the next pass, the new stage's start-up is probably what sounds like a gap. So I want one stage to run on across repetitions and ayas, fed pass after pass. When the stage has nothing for now, I will not let it flush straight away. As long as more than `kStretchEndMs` (80 ms) of audio is still queued, the feeder just returns and waits, because a pass or sound may yet be queued. Below that, it sets `stretchEnding` so the stage gives out its tail. Only after that does `Advance(ch, false)` move on. Flushing at the first empty read would be simpler, but a pass queued late would then find the stage ended and start a new one. Waiting indefinitely would risk the queue running dry with the tail still held back.

Because the stage's output lags its input, a buffer no longer belongs to whatever the decoder is decoding now. I will track `stretchOut`, the segment whose output is currently coming out, and `stretchAhead`, the segments fed since, each starting at one of the stage's marks. Queued buffers then carry `stretchOut`, with a per-buffer `speed`. `GetPosition` has to sum across these buffers, so I will route it through a heard-frame helper instead of one multiplication. `QueueRepeats` and `QueueNext` must clear `stretchEnding`, so that work queued after the ending began is not cut off.

A speed change mid-run is the awkward case. The aya already handed to the stage stays at the old speed, and the stage restarts for the next one. So a short fade there is expected, but not at joins where the speed stays the same.

The test should generate three identical 300 ms tones. At a steady 0.75x, with two passes over two ayas, the output must be exactly one burst about 4·0.3/0.75 s long, with not a single quiet 5 ms window. With a switch to another speed 113 ms in, it must still be one burst: the first aya at the old speed, then two at the new. At most five quiet windows are allowed, the 25 ms fade.